When a file operation fails, the message box gives only the summary. The user cannot see which file failed or the system's reason. Error boxes should carry that detail: in the GUI as expandable detail, and in headless runs as an extra output line. Tests should be able to check it.

Today every prompt implementation offers only MessageBox(text, caption, buttons, icon). ScriptedPrompts records text, caption, buttons and icon in messages, and there is no place to keep the failing path or the system's reason ("path: reason"). I want a variant of the call that takes a detail string. It goes on Prompts and on TransferWindow, and on every implementor: Qt, headless, the program-level forwarder, TMain, QuietWindow, FakeWindow and ScriptedPrompts.

For the scripted test double, I will not copy the expectation and answer logic. I will make MessageBox forward with an empty detail, so both paths share one body. ShownMessage gains a detail field defaulting to empty, so existing aggregate initialisations still compile. The fallback and answerAll_ behaviour stays the same, so existing scripts behave as before. A test should check that a detailed box records its detail in messages. It should also check that a plain box records an empty detail.